The comments across the fuzz harnesses are wrapped near 80 columns, but the code beside them already runs to about 100. Blocks broken at two widths look ragged and waste lines. The comments should fill to the same width as the code, so the headers read evenly and take fewer lines. Their wording must not change.

This shared header holds check, touch, little_endian, MemoryFile and DescriptorWatch. Its comments break early, around 80 columns. In some of the other harness files, lines such as the declaration of the decoders array and the answer_results mask already run well past that. So the comments follow an older, narrower habit than the code does. I re-wrap each comment to fill up to the wider limit. Short ones, like the file's opening line and the one above MemoryFile, become a single line. Longer ones, like those above touch and DescriptorWatch, still need two lines, but the break moves later.

Only the wrapping changes, and every word stays as it is. Where a comment is laid out by hand, as with the indented byte table in the decoder harness, I keep that layout and do not reflow it as prose. The same re-wrap has to run across the other harnesses too, so that one width holds everywhere. There is no behaviour to test. What needs checking is that the build is unchanged and that no rewrapped line goes past the limit the code already uses.